The quality output stage reduces each colour cell to its luma-guided fit, so any colour the luma does not explain is lost along with the noise. That washes out real chroma detail. It should keep the part of that leftover colour that clearly stands out of the frame's remaining noise. The benchmark for the output stage has to keep compiling and measuring with this included.

Right now guidedFrame fits colour to luma per half-resolution cell (c = a·guide + b), averages the fits over 3x3 cells and spreads them to full resolution. Whatever a cell's colour differs from its fit is thrown away. Most of that difference is noise, but some of it is genuine colour that has no luma edge behind it. I plan to add the leftover back where it exceeds the noise, using a non-negative garrote thresholded by the noise variance. Soft-thresholding would bias strong colour toward zero, and a hard cut would make visible seams. The noise varies by cell, so guidedFrame takes a ColourNoise: the u and v variance planes plus a residual factor for how much averaging has already lowered them. Every caller changes because of this.

In the benchmark, BM_qualityOutput needs planes shaped like u. I'll fill the variance with 20 and the residual with 0.2, so the keep path is exercised the way a real frame would use it. The tests should check three things. Output must be identical in any number of bands with this step active. Flat colour must come through unchanged. Colour well above the noise must be kept, while colour below it is dropped.